This header's formatting does not match the project's style conventions. Access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. It should be brought in line so formatter checks pass and the code reads consistently with the rest of the codebase.

The header declares the abstract Einstellungsspeicher interface and the in-memory SpeicherImSpeicher implementation, along with the free function SchlüsselForm. Their access specifiers (public, private) start at column zero. The trailing comment on the closing brace of namespace vapro uses two spaces before the comment. The project's formatter configuration probably wants access specifiers indented by two spaces and a single space before trailing comments. That would explain why this file stands out against the style check, but I should confirm against the actual configuration.

This is purely whitespace. No declarations, signatures, members like daten_, or override markers change, so behaviour and the ABI stay as they are. I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. Other headers may need the same treatment, so they still need a look. No new test is needed. The existing build and the format check passing are what pin this down.